Customer VLAN links made by the relay are always plain 802.1Q. On access networks that carry 802.1ad service tags, the outer link custs.O must be an 802.1ad link so traffic actually reaches customers. The relay should let operators choose the outer tag protocol.

Right now AddRoute hands EnsureCustomerVlan only the client, parent, outer, inner, mtu and the tally. EnsureVlan then calls CreateVlanLink with no protocol, so every link the kernel makes is its default 802.1Q. That includes custs.O, which is the service-tag link in a QinQ setup. I want to thread an outer protocol down the chain: AddRoute to EnsureCustomerVlan to CreateCustomerVlan to EnsureVlan to CreateVlanLink. Only the outer link gets that protocol. The inner custs.O.I is created with kEtherTypeDot1Q, because a customer tag on top of a service tag is still 802.1Q. Since it is the kernel default, it probably goes unnamed in the request.

The header gains a uint16_t outerVlanProtocol defaulting to kEtherTypeDot1Q, placed before the tally. Callers passing a tally positionally, including tests, have to add the protocol argument. NetlinkKernel stores the protocol from Open and forwards it on each call to netlink::AddRoute. A test should check three things. First, with 802.1ad the outer links request 0x88A8 and the inner link carries no protocol. Second, an existing outer link is reused and not created again. Third, the single-tagged 802.1Q case still names no protocol.